When the desktop ends the windowed game with SIGTERM, SIGHUP or SIGINT (logout, a terminal closing, Ctrl+C), the process dies at once. Whatever a normal close keeps, such as system data, is lost. A signal should instead close the game the way a close does, without asking the player, and then exit cleanly.

Right now RunWindowed creates the QApplication, sets up QtHost and TForm1, starts the host and calls app.exec(). Nothing handles termination signals, so their default action kills the process. FormDestroy never runs and the state a close would keep is thrown away. Doing any real work inside a signal handler is unsafe. The process_signals helpers keep the handler to writing into a pipe, and my part is to watch that pipe from the Qt event loop. CatchTerminationSignals should run right after the QApplication exists and before the form is built. When it succeeds, I attach a QSocketNotifier on TerminationSignalFd() and route its activated signal to host.CloseForSignal(). That runs the form's close-for-signal step, stops the timers, calls FormDestroy and exits the application. When installing the handlers fails, I leave out the notifier and the default behaviour stays. The notifier is held in a unique_ptr so it lives for the length of exec.

One edge case matters: a signal can arrive while the close question is open, which runs its own event loop. QtHost::AcceptClose has to treat an already-closed state as accepted, and QApplication::exit should end nested loops as well. A test should confirm that sending SIGTERM while idle, and again while the close question is open, keeps the system data and exits with code Ok.